Two WMF test files each keep their own private helper that plays a metafile onto a white RGB32 image of a given size. One calls it `render`, the other `play`, and they differ only in the source name given to the reader. This duplication should go, so that every WMF test draws a metafile the same way through one helper next to the other shared test builders.

Today the reader tests define a file-local `render` that defaults to 100×100. The writer tests define `play`, which takes an explicit size and labels the file "label.wmf" instead of "test.wmf". Both build a `WmfReader`, fill a `QImage` with white, and call `reader.play` into the full rectangle. Because they live in separate translation units, a fix to one can silently leave the other behind. I am moving a single `render` into the shared `graphics::test` helper file beside `makeDib`. It gets its declaration in the header, and the 100×100 default goes on that declaration so existing default-size callers still compile.

The shared source now needs `QPainter` and `graphics/WmfReader.h`. I also need to check that the test target already links the reader there. The writer tests switch their four `play` calls to `render` with the same sizes. The "label.wmf" name only labels the reader, so I expect pixel results to stay the same, though that assumption is worth confirming. Both local copies are deleted to avoid ambiguity with the shared one. The existing pixel assertions are what pin the behaviour down, so no new test is needed.